A UserControl that sits off screen, for example on a page that has not been shown yet, takes a full bitmap as soon as it is built. It takes a new one whenever it is resized, and even when a label only measures text with TextWidth or TextHeight. Forms with many hidden controls therefore hold memory for images nobody sees. A control should hold no bitmap until it is drawn on, its image is read, or it is shown. When it does appear, it should show what was drawn while hidden, or its back colour if nothing was.

Today the constructor ends with ResizeImage, so every control makes a bitmap the moment it exists. hDC() also calls ResizeImage before selecting the font into the DC. TextWidth and TextHeight go through hDC(), so merely laying out text sizes the image. The resize path probably calls ResizeImage directly as well, which would explain why a hidden control's bitmap follows every Width change. None of these callers need pixels while the control is hidden. Measuring text needs only the DC with the font selected.

I plan to split the font selection out of hDC() into a FontDC helper. hDC() keeps calling ResizeImage and then returns FontDC(), because a caller who draws needs a bitmap of the current size. TextWidth and TextHeight switch to FontDC(). The constructor and the surface-following path call a new FollowSurface. It resizes only when PaintsNow() says the control is live. That check probably already answers "shown or pending paint" for the put-off-paint logic, and I need to confirm it means what I want here. I could make every caller of ResizeImage lazy instead, but drawing and reading must still get a correctly sized bitmap. So the places that actually touch pixels need to size it on demand: ImagePixels and ShowLook each call ResizeImage first. A control drawn on while hidden keeps that bitmap, and later hidden resizes leave it alone until it is used again.

The test needs a hook to read the raw bitmap size without triggering a resize, so BitmapSizeOf is a friend that reports an empty size when there are no pixels. The test should cover several points. A hidden control has an empty bitmap after text measuring and after a resize. Drawing through hDC() gives a bitmap at least ScaleWidth by ScaleHeight. A fresh sibling stays empty even when resized. After Show and DoEvents, the drawn control shows its red fill with back colour elsewhere, and the untouched one shows only back colour at its 160 by 40 size.